Under a Wayland session where Colfix runs through XWayland (sway, for example), text copied in Colfix is lost for Wayland programs once the window closes. The compositor's bridge passes an X program's clipboard to Wayland only while one of that program's windows has the focus. The keeper now starts only as the application ends, and by then Colfix's window is gone, so the bridge never takes the keeper's text and Wayland programs see an empty clipboard. After closing Colfix, the copied text should still paste in Wayland programs.

Today HandOver runs as the application ends. On xcb, when Colfix owns the clipboard with text, it starts the keeper right away if no CLIPBOARD_MANAGER owner exists or if WAYLAND_DISPLAY is set. Otherwise it stores the keeper's input in pending_ for later. StartKeeper writes the text and then polls for up to 5000 ms for one byte, and it ignores whether that byte came or the stream just ended. Under XWayland the keeper does take the X clipboard. But the bridge, sway's for instance, reads TARGETS as ownership changes and checks which X window has the focus at that moment. Colfix's window has already gone, so the bridge ignores the new owner and clears the Wayland side.

The cure is to hand over while the window still exists and has focus, which means at the Close event, before the window hides. I'll add HandOverOnClose(QWidget&), which installs an event filter that starts the keeper on QEvent::Close. I only install it when the platform is xcb and WAYLAND_DISPLAY is non-empty, because DISPLAY then names XWayland. I could keep starting the keeper in HandOver, or try to keep the window mapped longer. Both are worse: HandOver runs after exec returns, and reaching back into window lifetime from there is messy. The Close event is the last moment we reliably hold focus.

Owning the clipboard is not enough, because the bridge must also have read TARGETS while our window still exists. The keeper needs to report that too. After answering a TARGETS request with a non-NONE property, it does a get_input_focus round trip so the server has passed the reply on. It then sends a second byte on stdout and closes it, so main must stop closing STDOUT after the first byte. StartKeeper gains an untilServed flag that waits for that second byte for at most 1000 ms. It also returns whether the first byte actually arrived, which KeeperSaid distinguishes from end of stream. The keeper sends with MSG_NOSIGNAL because Colfix may have stopped listening after its timeout.

HandOver must then stay out of the way. I'll record handedOver_ from StartKeeper's result. Qt may not yet have processed the SelectionClear from the keeper, so ownsClipboard() could still claim ownership and start a second keeper. If handedOver_ is set, HandOver returns. The Wayland branch goes away from HandOver's condition, since that case is now covered at close time. Without a CLIPBOARD_MANAGER it still starts the keeper directly, and with one it defers through pending_. Getting the keeper's input moves into KeeperInput, which does the platform and ownership checks and returns std::optional so both paths share them.

Edge cases: Close can fire without the window actually closing if something else rejects the event. Our filter returns false and does not accept or ignore it. The keeper would then own the clipboard while Colfix stays open. That is harmless, because copying again in Colfix takes it back. Close may also fire more than once, and each time the input comes from ownsClipboard(). If a Wayland program never asks for TARGETS, we only lose up to a second before the window hides. If the keeper fails to start or never reports, handedOver_ stays false and HandOver tries again at exit as before. The header needs a QWidget forward declaration and the new member, and main must call HandOverOnClose before show().

A test should check several things. Under XWayland with text copied, closing the window leaves a keeper owning CLIPBOARD, and StartKeeper waits for the second byte. HandOver after a successful close-time hand-over starts no second keeper. Without WAYLAND_DISPLAY, no filter is installed and behaviour is unchanged. The keeper's second byte comes only after a successful TARGETS reply, at most once, and a closed reading end does not kill the keeper.